There is no way to open a project that has already been read and parsed. Every opening goes back through the file on disk. The fuzz harness and tests need to reopen the same small project many times without re-reading its files, so that every input starts from identical state. The result should be exactly what opening the file gives.

Today openFile reads the project into a StagedProject. If reading fails, it reports a critical message and returns. Otherwise it runs commitProject inside a try, then sets the document folder beside the path and fires trendProjectOpened when Project_Loaded is 1. That commit tail is the only way to make a staged project current, and it is reachable only after parsing from disk. I'll move the tail into a private commitStaged(path, staged) so openFile keeps its behaviour unchanged. A public openStaged then takes a staged project that the caller produced earlier with parseProject. Like openFile, it does nothing if Loading_Project is already set. Otherwise it raises that flag with FlagGuard for the duration and commits through the same path. The path is still needed for the document folder.

Commit probably consumes the staged data, so callers pass a copy for each opening. The test should open a fresh copy of the same staged project twice and check each time that no messages appear, Project_Loaded is 1, and the elements' keys, geometry, window title and label caption match those from opening the file. It should also check that openStaged leaves the current project untouched while Loading_Project is set.